The session server can be made to hold a lot by anyone on the machine, token or not. Any connection may keep an unfinished line of up to 16 MB. A long line is parsed as JSON in full before its token is checked. A peer that never reads its answers can stall the single thread for up to 10 seconds per send. The client also connects to whatever port the session file names, even after that session has ended. The server should spend little on connections that haven't shown the token and never wait on a slow reader. The client should only talk to the process that wrote the file.

Today every connection gets the same treatment. Its unfinished line may grow to the full line limit, and the header comment implies that is 16 MB. A complete line goes straight to the JSON reader, and the token is only looked at afterwards. Answers are sent synchronously, so a peer that doesn't read holds the one thread for up to 10 s. SessionConn carries only the socket, pending, taken, scanned and closing. The client side is the same: session_find_from yields a port and a token, and session_client_connect dials the port. Nothing checks who is listening there.

The root of the server side is that trust is never tracked per connection. I'll add a proven flag to SessionConn and treat unproven connections as strangers. A stranger's unfinished line is capped at SESSION_STRANGER_LINE_LIMIT, which is 1 MB. Past that, the token has to be found among the bytes already received, or the connection is refused and closed. That bounds sixteen strangers to 16 MB together. A complete stranger line longer than SESSION_STRANGER_PARSE_LIMIT first gets a pass that builds nothing and only looks for the token. Parsing such a line whole costs roughly 40 bytes of memory per byte. The looked field keeps that scan from repeating over the same prefix as more bytes arrive. The refusal should still echo the id when it is small, so the other side limits the id copy to a few KB.

For slow readers I won't just shorten the timeout. I'll give each connection its own unsent queue and a sent offset, and flush it without waiting through net_send_some. While the queue holds more than SESSION_UNSENT_LIMIT, that connection's next line is neither read nor answered. stalled_since records the last progress, and a peer that takes nothing for SESSION_SEND_DEADLINE_MS is closed. The poll then only waits in the poll itself. Because answers are now queued, the server needs a current pointer to know which connection the answer belongs to. Closing also changes: a socket closed with unread input can be reset and lose the last answer, so I'll drain up to a bound first. Conn close now has to release the unsent queue too, and zeroing the whole struct is simpler than resetting each field.

When all slots are taken, a newcomer can take a stranger's slot. A stranger accepted within SESSION_STRANGER_GRACE_MS, or in the current round, keeps its slot, because a client on a loaded machine may be slow to send. That is why a conn records round, since and heard.

On the client, a session that has ended frees its port, and the token should not reach whatever process holds that port next. The session file gains a pid. I'll add session_file_read_pid and a SessionFile that carries folder, port, token and pid. session_locate does the upward search, and session_find_from becomes a thin wrapper over it, so existing callers keep their behaviour. session_client_open connects only once the port is held by that pid under this user, and reports "nothing listening" when nothing holds the port. I also want session_request_write, which puts "token" first in the request so that a long first request passes the stranger scan early. The includes need json/json.h for JsonValue. Callers that dial a port directly probably need to move to session_client_open, and that still needs a look.

Tests should pin down several things. A long stranger line with no token, a wrong token, or an oversized id gets bad_token, with the id only when it is small. The same long line with the right token reaches the request path, including a token written with a \u escape. A stranger over the unfinished-line limit is closed, a non-reading peer doesn't stall other connections, and the client refuses a port held by a different process.